Several parts of the game end the process themselves whenever something goes wrong at start-up: a missing text font, audio that will not open, a missing version file. The win ends the process from inside a helper too. That makes these paths awkward to test and leaves no single place that decides how the game ends. I want every start-up failure and every ending to be handed back to the entry point, which alone prints the final words and exits. The messages, output streams and statuses must stay as they are: 1 after a win, 0 when quit.

Under the game's own command-line options, Escape and the window's close button should also end the game wherever it happens to be, including during waits.

Right now the exits are scattered. `load_panel_font` prints its complaint to stderr and calls `std::exit(1)`. `init_SDL_stuff` puts "Mix_OpenAudio error" and the "Oh My Goodness" line on stdout and exits. `start_SDL`, `open_window` and `setup_board` probably do the same, since the board's test relies on `EXPECT_EXIT`. `win_ending` is `[[noreturn]]` and ends on status 1. The turn loop in `SDL_main` tests `player_turn(which) == 1`. Nothing deep in the call tree can report a quit, because the waits (`speak_finish`, `wait_for_channel`) return nothing.

I plan to have each of these report back instead. Start-up steps will return an optional failure that carries a status, a message, and a flag saying whether the message goes to stdout. The game's steps will return an outcome: go on, won, quit by key, or quit by closing the window. Another route would be to keep the exits and register cleanup with `atexit`. That leaves the control flow exactly as hard to test, and it still gives the waits no way to stop early. Exceptions would also work, but the rest of the code is plain C-style SDL. A returned value is easy to read, and a test can inspect it directly. That is what the rewritten board test will do: it checks for status 1, `on_stdout` false, and a message starting with "Cannot open the version file ./q…/q….config".

The words must not drift. The font message keeps its text and its trailing newline, and a missing file still appends the "boardgame: " working-folder hint. The audio failure has to land on stdout. It joins the two lines with "\n" where `puts` used to put one, and, like the old `printf("%s")`, it has no newline after `SDL_GetError()`. `say_failure` will print whichever stream the failure names. Player 2's line still lacks its exclamation mark, and a win still exits with 1. `end_game` prints "Quit Button pressed" or "SDL QUIT called " (trailing blank kept) and exits with 0 for quits. The exit handlers still close audio and SDL.

`win_ending` now chains its waits. It finishes speech, plays the winner's sound, then speaks the win. It stops at the first outcome that is not go-on, so a quit during the fanfare ends as a quit, not a win, and the win line is printed only if nothing interrupted it. `speak_finish`, `speak_walked` and `speak_win` have to return outcomes, so the speech code changes with this. `take_turn` replaces `player_turn` and returns an outcome. The small chute helper program, which also calls `start_SDL` and `open_window`, must now print and exit on its own.

Watching the window during waits only happens when the player asked for something beyond the design's game: a different player count, any computer player, `--one-button`, or `--speak`. Otherwise the plain game's behaviour stays untouched. Those watched waits sleep the 800 ms walk step in slices of 100 ms. The fixed-rolls delay shim tells rolls apart by the 800 ms wait, so it must also treat a 100 ms sleep as a walk step. Its header comment should say that 100 ms is used only there.

The entry point now works out the version name up front from the first argument after the options, or the default, and passes it to `build_board`. The meaning of its second argument, `false`, still needs a look. The comment about the board seeing the version as argv[1] goes away. Tests should pin down a few things. The board failure should come back as a value rather than an exit. Quit outcomes should end on status 0 with their lines. A win should still end on 1 after its sound and speech. Fixed rolls should keep advancing correctly when the game's own options are on.